The function catalogue has no entries for the classic descriptive, regression and Benford aggregates: sigma, variance, dispersion, stddev, rsmax, rsmin, slope, intercept, corrcoeff, benford, benfordf1 and dbg. Users of the classic extension call these by name, so the names need to resolve. Each should take its usual one or two arguments and return a REAL. Values should keep their kind, with TEXT read by that routine's own rule. An empty group should report the same wording the classic SQL functions give. Variance and stddev should be offered only on SQLite.

The catalogue table kCatalogue already has a comment slot for "descriptive statistics, regression and the classic benford aggregates", and a matching slot for overloads and records near kNoScalar. Both are empty. The file includes no headers for the descriptive, digits or regression routines, so none of these twelve functions is registered. Catalogue-wide tests and lookups never see them. The missing piece is registration in this file, probably using the routines and records that already live under core/descriptive, core/digits and core/regression.

I follow the pattern the file already uses for aggregates, as with kSeqGaps. Each function gets a constexpr AggregateRoutines built with aggregateRoutinesOf<Record, report>, and a FunctionEntry with kNoScalar and a pointer to those routines. Functions can share a record type where their state is the same. sigma, variance and dispersion all accumulate a descriptive::SpreadRecord and differ only in the report. slope, intercept and corrcoeff share regression::RegressionRecord. rsmax and rsmin use RankedRecord<true> and RankedRecord<false>. benfordf1 and dbg use FirstDigitTestRecord<true> and <false>. stddev has its own StdDevRecord, and benford has BenfordRecord. Sharing avoids duplicating accumulation logic and keeps merge behaviour the same across each family. I could write one generic record with a mode switch, but the records already exist with template flags, so wiring them is the smaller step.

For argument shapes I add two overload tables. kClassicValue, {"N","T"}, lets a single argument be a number or text. kClassicPair, {"NN","NT","TN","TT"}, covers every kind combination for the regression pair. The intent is that INTEGER and REAL stay numbers and TEXT is handed to the routine as text. Each routine then applies its own rule: atof, the engine's conversion, or the text's digits for the digit tests. Converting to REAL up front would break the digit tests and change how the descriptive functions read text, so I keep the kinds. A comment above the tables records this. All entries return ResultType::Real and carry Wording::Classic. variance and stddev additionally pass Effects::Pure and Engines::SqliteOnly, because they are meant to be offered only on SQLite. The others rely on the entry defaults.

The empty-group result is the main edge case. The catalogue test RecordsMergedFromPartsReportWhatOneRecordOfAllRowsReports currently expects "NULL" from every aggregate's empty record. These classic functions instead word a message when there are no rows, so that test needs a per-name expectation. Its map has "sigma requires at least 2 rows", "variance requires at least 2 rows", "dispersion requires at least 1 row", "N/A" for rsmax and rsmin, "N/A 0" for benfordf1 and dbg, and NULL for everything else. That includes stddev, the regression trio and benford. I should check that each report function really produces those exact strings for an empty record.

The merge test also matters. For every catalogue entry it splits rows into parts, merges the records, and compares the result with one record built over all rows. It also checks that merging an empty record is a no-op. Registering these entries automatically brings them under that check. So the records' merge must be exact, or at least close enough that `describe` prints the same value. For the ranked and first-digit records, order-dependent state could break this, so it deserves a look.

Beyond this file, the test's rowsFor helper has to produce suitable rows for the two-argument pair overloads. Any documentation or engine registration that enumerates the catalogue may also need a look, so that the SqliteOnly entries are skipped on other engines.